The SWF conversion walk prints "Error in FindFirstFile" whenever the folder it is asked to convert is absent. A game playing from its archive has no such folder, so it gets a spurious error. A missing folder should mean nothing to convert. A folder that exists but cannot be listed should still be reported.

Right now ConvertSwfFolderWalk calls Platform::ListFolder on the pattern. If that fails, it prints "Error in FindFirstFile" and returns, whatever the reason. A listing failure can mean two things. Either the folder is not on disk at all, which is normal when the game runs from its data archive, or the folder is there but unreadable. Only the second is worth a message. I don't want to change what ListFolder returns for every caller. Instead, after a failure I'll take the folder part with GetFileDir and check it with Platform::StatPath. I'll use "." when the pattern has no folder, since an empty dir means the current folder. The error prints only if the stat succeeds and reports isFolder. That computation has to move above the listing so the failure path can use it.

The existing converter test expects the error for a missing folder, so it has to flip. It should assert that converting a missing folder no longer prints "Error in FindFirstFile". Ideally a test would also keep the report for a folder that exists but can't be listed, though that is probably hard to set up on every platform.